Maps made from a preset, except classic, come out with cleaned land, but the sea stays all shallow and the ground stays plain. That is true from the command line and when a preset is loaded in the settings window. Presets are meant to be played and to look finished as they come, so every preset but classic should also turn on deep water offshore and dark ground patches. Classic should keep making the maps it always made. On the command line, a user should also be able to turn deep water and dark ground back off after choosing a preset.

Today, when a preset is given, `prepare` sets `s.settings.landform` from `landformOfPreset` and sets `cleanLand` from `presetCleansLand`. The settings window's `SettingsCommands::loadPreset` repeats the same two assignments. `deepWater` and `darkGround` are left as the settings file and the options made them. A preset file cannot hold these choices, so without an explicit `--deep-water` or `--dark-ground` a preset's map never gets them. Adding two more assignments in both places would leave two lists that can drift apart, as they could already.

So I will gather every choice a preset makes beyond its file into one function in presets.cpp, `choosePresetGeneration(GeneratorSettings&, name)`. It sets the landform and sets cleanLand, deepWater and darkGround together to `name != kClassicPreset`. `presetCleansLand` goes away, and `prepare` and `loadPreset` both call the new function. The header then needs the `GeneratorSettings` definition, and the source needs landform.h. Any other callers of `presetCleansLand` still need a look. In `prepare` the call stays before the overrides are applied, so command-line options still win over it.

Once a preset turns these on, a user who wants a preset without deep water or dark ground has no way to say so. That is why I am adding `--no-deep-water` and `--no-dark-ground` as setting options that set the fields false. The usage text then lists each flag with its negation, and the preset paragraph says presets turn on clean land, deep water and dark ground. One edge case: the old code set cleanLand to false when no preset was given. The new code only acts when a preset is present, so without one the three fields are left as the file and the options leave them. That should match the old result as long as reading the settings file starts cleanLand off, which I should check. With classic, all three end up false even if the settings file somehow carried them.

Tests should cover these cases. A non-classic preset yields all three true and its landform. Classic yields all three false. `--preset islands --no-deep-water` ends with deepWater false and darkGround true. Loading a preset in the window sets the same fields as the command line does.